Every Piece produced by the help reader carries a hot-spot target, even when it is plain text and has no link. That wastes space and lets callers read link fields that mean nothing. Only hot-spot pieces should hold a target, and tests must keep working.

Right now Piece exposes `target` as a public member, and the HotSpotTargetForms test reads `kind`, `context`, `file`, `window`, `macro` and `look` straight off it. I want the target to be optional storage inside Piece, present only for hot-spot kinds, with access going through a `target()` accessor. Holding it in something like an optional or a pointer keeps plain-text pieces small. A public field can't express "absent", so an accessor is the natural route. I'll probably have `target()` return a const reference, either to the stored value or to a shared empty default, so callers such as this test don't need null checks.

Every place in the reader that fills in `piece.target` has to move to a setter or constructor, and other readers of the field probably need the same switch to the accessor. In this test only the member access changes; the expected values stay the same. A further test should pin down that a plain text piece's `target()` reports the no-link kind and empty strings.